A few lines in the model-asset tests, and in the JSON cursor tests beside them, run past the project's line-length limit, probably the one its formatter enforces. Those files would fail a format check and are harder to read in side-by-side review. They should be re-wrapped to fit the limit. Every test must keep exactly the same behaviour, calls and expected message strings.

The tests in `ModelAssets` are right, but some are written on single lines that are too long. One is the `failures` entry that pairs `read_word_vocabulary(at("broken"))` with its expected "expected JSON integer at assets.broken._unit2id.a" message. Another is the `EXPECT_EQ(model_error(...))` check that reads `assets.member("mixed")` through `read_utf8_strings<TestModelError>`. The JSON cursor tests have the same problem in several places: a `failures` entry, an `error_of` call wrapping `for_each_member`, an `assigned.strings()` check, and the `parse_json` literal in `StringArraysAreReadWhole`. I want the wrapping the formatter would produce on its own, so a later format run leaves these lines alone.

For the pair initializers, the lambda stays on the first line and the message string moves to the next line. For the `EXPECT_EQ` whose lambda is too long, the lambda body goes on its own line. The other way to shorten these lines would be to cut the message strings or pull them into named variables. I won't do that: the strings are compared exactly against the error paths, and changing them changes what the test checks. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves and every call and expected string stays the same.